When stored Kestrane settings hold inconsistent or out-of-range values, startup falls back to defaults (metric, Sfmin 1.50, SfMax 10.00). That fallback should be silent: no beep, no status-panel notice, and SfMax shown in normal black text, because the user did nothing wrong.

The settings test already checks that bad stored values fall back to metric, Sfmin "1.50" and SfMax "10.00", and that no message box is raised. It does not check the quieter signs of trouble. While restoring, the fields' change handlers run on the loaded values. They can probably beep, write to panel 1, or turn Edit_SfMax's text colour away from black, even though the end state is valid. A silent fallback is what is wanted, and the assertions have to say so. The same goes for the Rovandel start test.

In the first case I assert that Beeps() is empty, that Panel(1) is empty, and that Edit_SfMax's palette Text colour is black. In the case where Sfmin 7 is cleared by its change handler, I assert that Beeps() is empty next to the existing messages check. If any of these fail, the restore path in the form needs a look, probably to hold off the feedback until loading is done.